The test suites each carry their own temporary-folder helper: GUI tests, report tests, app tests, INI tests, and several fixtures that build folders by hand in SetUp and TearDown. They differ in naming, cleanup and error handling. The suites should share one helper, so temporary test folders behave the same everywhere.

Today this header declares its own TempFolder in tcerj::test. It takes a prefix, is non-copyable, and exposes path(). Its constructor and destructor live in the matching source file: mkdtemp on a "-XXXXXX" pattern, throwing if that fails, and remove_all on destruction. Other suites copy the same idea with random_device names or pid-plus-test-name names, and the INI variant also restores owner permissions before removing. The copies drift apart, so I want one shared support header that every suite includes.

Here I include that header and keep the name TempFolder as an alias. TrialInstallation and other users still compile unchanged, for example the folder_("tcerj-gui") member. The out-of-line definitions come out of the source file. Because the report helper now calls keep() to honour TCERJ_KEEP_REPORTS, the shared class has to support keep(). It probably also needs the INI suite's permission restore so that locked-down folders still get removed. A test should check that the folder is created, uses the prefix, and is removed on destruction unless keep() was called.